When a diary-clinic write fails (deleting a diary entry, rebuilding or updating the diary for a patient), the message passed back to the caller is the raw driver text. Elsewhere the application shows the Italian, user-facing wording for the same database errors. The same "bind these values and run the statement" routine is also copied into several data files, and each copy reports errors in its own way. Database errors should read the same wherever they come from. Diary operations should report failures in the user's wording, and nothing else about their behaviour should change.

Today this file has its own `esegui` helper in an anonymous namespace. It binds each value in order with `addBindValue` and calls `exec`. On failure it writes `q.lastError().text()` into `errore` when that pointer is non-null. `EliminaVoceDiario` and `AggiornaDiarioClinico` use it for every delete, update and insert on "Diario Clinico". The helper and its `RecordSet.h`/`QSqlError`/`QSqlQuery` includes also sit partway down the file, after the text-formatting functions, which reads like two files pasted together.

The real problem is that the helper is duplicated. The scadenze code has a near-identical copy that reports through `RecordSet::errorText`. Other data files inline the same loop and use `lastError().text()`. So one constraint violation produces different wording depending on which table was being written. The connection module already has `TestoErrore`, which is the error as the user reads it, in Italian. I'll add a single `Connessione::Esegui(query, valori, errore = nullptr)` next to it that binds, executes and fills `errore` from `TestoErrore`. Every copy then routes through it.

I could keep each local helper and only swap its error line to call `TestoErrore`. That fixes the wording but leaves identical bodies in many places, and the next copy would drift again. Where a caller needs extra context, such as appending `lastQuery()` or going through a `fallisci` wrapper, it can keep a thin local wrapper that calls the shared function and adds its own text. In this file nothing extra is needed, so I'll delete the local helper outright, call `Connessione::Esegui` directly, and move the includes, now including `data/Connessione.h`, to the top of the file.

Some behaviour has to stay exactly as it is. Values must still bind in the order given, because the placeholders are positional. A null `errore` must still be tolerated. `EliminaVoceDiario` still returns true only when the statement succeeded and `numRowsAffected() > 0`. `AggiornaDiarioClinico` still returns false at the first failing statement, and it still skips the write when date, description and problem are unchanged. The only visible difference should be the text in `errore`. The change also assumes `TestoErrore` handles an error whose `databaseText` is empty, which it appears to do by falling back to `text()`.

For tests, I would force a failing statement on "Diario Clinico" and assert that `errore` equals `TestoErrore` of the query's last error rather than the raw text. I would call the same paths with a null `errore` and check that they just return false. I would also check that `EliminaVoceDiario` returns false when no row matches, and that insert and update results are unchanged for normal input.